The fan-reach search works out which fan to look up in its own way, separate from the working calculation, and can end up using a different name. Reach should find the kept fan exactly as the calculation does, so both always agree on the fan.

In its anonymous namespace, computeReach's file has its own keptFanName. It throws kNoFanChosen when Doc::Fan is empty and loads the stored CoolerStore XML, turning ECharacteristicXml into kKeptFanUnreadable. It then falls back to d.Fan when the kept name is empty. selectFanAndWorkingPoint does the same XML read inline and passes kept.Name straight to selectCoolerForCalculation, with no fallback. Two copies already differ, so reach can try a fan the calculation would not.

I'll lift the read into one keptFanName next to selectFanAndWorkingPoint, declared in its header with the comment about looking the fan up again by name. That function returns kept.Name as the calculation does, and both callers use it. The empty-Fan check is specific to reach and is not part of the shared read, so it moves into computeReach before the ReachTrial is built. Tests should pin down three things: reach with no fan chosen raises kNoFanChosen on kFanRow; unreadable kept XML raises kKeptFanUnreadable; and reach resolves the same fan name the working calculation does.